After a volume has been written to, every file read goes to the medium separately. A restore writes many files one after another and then checks them, so this makes one write-back and one read per file, which is slow. Files written together should be read back from the medium in a few large transfers. Each file must still get its own current bytes, and a read failure must be reported only for the file it belongs to.

Today, once written_ is set, the FatDisk reads file bytes past the system cache, straight from the medium, through ReadFrom. Each file's check becomes its own write-back and its own read. Restores lay files down in sequence and then check them, so a window covering the neighbouring bytes would serve several checks from one transfer. I will keep the furthest byte written in writtenEnd_ and fill a buffer, window_ with windowStart_ and windowLength_, from the requested position up to that end. A separate WindowFill takes the needed length, so a short tail still covers the request. I cap at writtenEnd_ because bytes past it were never written, so reading ahead there gains nothing.

Staleness is the danger. Any write that overlaps the window must drop it, or a rewritten neighbour would be served its old bytes. Failures need the same care. If the large read hits a bad sector, the error must not reach a file outside that sector, so I probably fall back to a narrower read for the needed range alone. The test should rewrite a second file after reading the first, expect the new bytes, then fail one sector of the second and expect the first to still read while the error names that sector.